The one-fragment net test lets the cube mode (1047) skip the check that no net face covers another, on the grounds that the cube draws a little of one wing over another. Every mode in that table should now be held to the rule that no face overlaps another. The present check, which counts grid samples covered twice, is also too coarse to trust. It can miss an overlap thinner than its grid spacing, and it can count a shared edge that happens to run through sample points as an overlap. The test should find any real overlap and never flag faces that merely touch.

Right now each entry in kOneFragmentModes carries a `flat` flag, and only modes with `flat` set go through OverlappingSamples. That function lays a 400-across grid over the bounding box of the net. For each face it counts the cell centres that fall inside it, using an even-odd crossing test, and reports how many cells were covered more than once. Mode 1047 is the one entry with `flat` false, so the cube is never checked. The comment above the table explains why: the cube lays a little of one wing over another.

I want to drop the exemption, since no net should lay a face over another. The grid cannot carry that rule well. An overlap narrower than one cell can slip between the sample centres. And when an edge shared by two touching faces runs exactly through a row of cell centres, rounding can place those centres inside both faces, which reads as an overlap that is not there. Refining the grid only moves both problems around, so I would rather measure the overlap exactly.

The exact approach clips each pair of net faces against each other. First I read a face's 2D corners and put them in counter-clockwise order. Then I cut one face by the line of each edge of the other, which gives the polygon the two share. Clipping this way is only correct when the clipping face is convex, so I assert convexity for every net face with a small tolerance. That assertion is worth having in the test on its own account.

Then comes the question of what counts as an overlap. Faces that meet across a cut were laid out along different hinges with single-precision corners, so they share slivers about 1e-7 thick. Any test based on whether the shared region is non-empty would fail. A bare area threshold is also awkward, because a long hairline sliver can have as much area as a small real overlap. Instead I measure thickness as twice the area over the perimeter. For a thin strip this is close to its width, and for a square it is half the side, so it separates a sliver from a true patch whatever their length. I take the largest value over all pairs and divide by the larger side of the net's bounding box, so the limit does not depend on how large the net is drawn. A limit of 1e-5 sits well above the 1e-7 noise.

Precision needs care in the area itself. If I take it about the origin, products of coordinates near 1 lose the digits that a region a millionth wide depends on, so I compute it about the polygon's first corner. A clip that returns fewer than three points, or a region with zero perimeter, means the faces only touch or miss each other entirely, and I skip it. Checking every pair is quadratic, but a net has only a handful of faces.

The `flat` field leaves the struct, the table loses its third column, and the comment is rewritten to say that no net overlaps. The test keeps the per-piece check that every piece lies in one part. The overlap check then runs for every mode, expecting ThickestOverlap to stay below 1e-5. For the cube to pass, the way mode 1047 lays out its net probably still needs a look.